Much of the source is not laid out the way the project's formatter now wants. Lines are wrapped narrower than the style allows, and long calls pack several arguments per line. The code should match the formatter's output so that formatting checks pass and reviews stay about content. Behaviour must not change.

The loop headers in endsInNameAndCode and showLocation are split over two lines even though they fit within the wider column limit the style probably now uses. The first loop runs position from format::kPlaceLength - 1 while position <= format::kLocationLength. The second starts at format::kPlaceLength + 1 with the same bound. The same wrapping drift shows up elsewhere. The helpers in other files pack snprintf and checkText arguments onto shared lines, and a long error message is concatenated with breaks in odd places.

I'd rather run the formatter over every affected file than fix spots by hand, so everything agrees with one configuration. That probably includes the configuration change itself. The main risk is an accidental edit while lines are joined. Each <= bound, each ±1 offset and each string fragment must come through untouched. No test needs new assertions. The existing tests should pass as they are, and a formatter check should report no differences afterwards.